The command line can say how many fortunes contain a search term, but it cannot print those fortunes. Users want to search and then see the matching fortunes themselves, for example to feed them to strfile or to page through them. To do that, the store has to be able to report which slots match, in order, and not only how many.

Today Count walks the slots and only bumps m_hits. It does this in three paths: the empty-term case (every non-empty record), the TermScanner run over UTF-8 records, and the slow Windows-1252 fallback that folds each non-UTF-8 record. countContaining just returns the total, so nothing records which slots matched. I would rather not write a second search next to the first, because it would have to get the same case folding and the same split between UTF-8 and Windows-1252 records exactly right. So I'm letting Count take an optional std::function callback. A small private hit(slot) increments the count and calls the callback, and all three paths go through it. The hits arrive partly from the scanner and partly from the fallback pass, so their order isn't reliable. I say so in the comment and have indexesContaining sort the slots before returning them.

The test should compare the returned slots against a slow reference that builds a list of indexes. That pins down both the count and the exact ordered slots across the existing terms, including records that are not UTF-8.